When a run's standard output cannot be delivered, because the disk is full or the reader closed the pipe, the tool still replaces every report file and only then complains, noting that every file was written. The outcome is half old and half new, which is what the staged commit was meant to prevent. Standard output should count as one of the run's outputs: if it fails, no file is replaced. Whatever goes wrong in a run should be reported on standard error in one line, with a note when files were held back, not as a scatter of separate messages.

Today `RunWithOutputs` prints the tree and the statistics straight to `out`. `CompleteOutputs` finishes the run files and commits the staged ones before anything reaches standard output. Only after the commit does `Delivered` flush `out`. If that flush fails, the files already carry their new names, the message admits "every file was written", and the run exits with `kExitOutputFailed`. Meanwhile `FinishRunFiles`, the `--where` count check and `StderrNotifier` each write their own `nexmar-cli:` line to `err` as they fail, so one bad run can leave several lines there.

The cause is ordering. Standard output is settled after the commit instead of before it, so a closed pipe or a full disk cannot stop the rename. The fix is to hold what the run prints instead of writing it to `out` as it goes. `TreePrinter`, the statistics and the stream handed to `OpenRunFiles` all write into the held stream. Inside `CompleteOutputs`, after the files are finished and checked, I write the tree lines and statistics, deliver the held output, and commit only if delivery succeeded. Renamed files cannot be taken back, so a failed stdout can only be honoured by checking it before the commit.

For the messages, I am replacing `StderrNotifier` with one collector. It is passed to `records.Run` as the notifier, and `FinishRunFiles` and `CompleteOutputs` add to it instead of printing. It probably takes `options.directory` to phrase paths, though I still need to look at how it uses it. At the end there is a single `Say` on `err`, with "; no file was replaced" appended when the commit has staged files. Messages that used to go through `OneLine` now go in raw, so the collector must flatten newlines itself. The "could not write … to …" text now quotes the path. A refused commit or a failed delivery returns false at once, so the caller has one failure path and returns `kExitReportsFailed`. A run whose stdout fails therefore no longer exits with `kExitOutputFailed`; that code stays for help and version output, where `Delivered` loses its `filesWritten` argument.

There are edge cases. A saved run that changed under its second reading used to return silently, with nothing delivered. It now goes through the same `Say`, and that path never reaches `CompleteOutputs`, so held stdout is dropped along with the files. Whether the collector holds anything to say in that case needs a look. An empty commit must not claim that files were held back, hence the `IsEmpty` check. `HeldOutput` gets told whether a run file is the source, and I still have to confirm what it does differently then. Reports that are incomplete now still write the tree to stdout before returning false, and the commit is skipped.

`PrintStatistics` and `RootIfNoneShown` move into `CompleteOutputs`, which grows parameters for the printer, the held output and the collector. The staging code elsewhere changes alongside this: `lstat` replaces `stat`, and temporary names are created differently. Those changes should keep the "no file was replaced" wording consistent with what this file appends.

The tests should run with standard output closed and with it pointed at a full device. In both cases every earlier file must stay byte for byte, nothing may be left beside the targets, stderr must hold exactly one line, and the exit status must be `kExitReportsFailed`. The harness has to read stdout and stderr together, so a child that fills one pipe does not block on the other. Each case should run with unnamed files allowed, refused, and without /proc.